A long list recomputes far too much every frame. Each time its geometry is asked for, the list memory asks every item for its id and lays out all the lines again, even when nothing changed or only a few items were inserted or edited. For big lists, such as long chats or friend lists, this costs time on every frame. A list that can say how its items changed should only have the ids of the inserted or changed items asked for. It should skip the layout when nothing that affects it has changed, and its result must match a full walk of the list. Tests also need a way to count how many ids were asked.

Right now ListMemory::geometry walks all item_count items on every call. It reuses heights for items whose id is unchanged at the same index, and only when measured_ is non-empty. Then it calls relayout unconditionally. The cost is linear per frame even when the list is still. I'll split the walk out into ask_every_id. I'll add follow_edits, which plays the list's journal (item_edits) since the version the ids were taken at. Items after an insert move along with their heights, and only the inserted or changed positions get their ids asked. I'll remember that version in edits_version_. A full walk is still the fallback. That covers a list with no edits or no item_id, a journal that no longer reaches the stored version, and an edit that points past the end of the list. It also covers more edits than max(64, ids_.size()/64), because each insert shifts the tail and past that share a fresh walk is cheaper.

To skip relayout I'll store a Shape: the count, columns, item width, spacing, top and bottom padding, and the estimate. The estimate is the measured mean, or item_estimate when nothing is measured yet. I keep it in laid_ and compare it with the current shape. Any event that changes ids or heights has to reset laid_. That includes forget_heights, a full walk, and probably measured() and the edit replay too. When the width changes, the heights must also be set back to not-measured, because they are now kept across calls instead of being looked up again.

I'll add a counter, ids_asked_, so tests can compare. The test should put an edited list next to one that is walked in full. It should check that an unchanged frame asks for no ids, and that small edits ask only for the changed ids. It should check that both lists lay out the same rectangles. Finally, it should check that many edits, or a journal that no longer reaches back, fall back to asking every id.